A voice only reports that it has ended one output block after the block that holds its last frame. Whatever follows it, such as the next song after a jingle, therefore starts late. A sound should end in the block that plays its last frame, and it must not underrun.

Today a voice seems to notice that it has run out of frames only when the mixer asks it for more, in the block after its last frame. So ended() turns true a block late. A playout that chains the next item off that signal leaves a gap, and the jingle tests that lean on rounded positions hide it. The fix belongs where the voice renders. When the block it fills reaches the source's final frame, it should mark itself ended right then. It should not wait for an empty read. The position should stay at the full length.

The test needs a ramp file of exactly 200000 frames. It pumps 199000 frames and checks the voice has not ended. It then pumps the last 1000 and checks three things: the final frame in that block is non-zero, ended() is true and playing() is false, and the position is exactly 200000. It also checks there are no underruns, so ending early does not count as starved output. The playout tests elsewhere should change to check that the jingle is heard to its last frame and the next song follows on time.